Opening a DVD today means creating a graph builder and then asking it twice over for the rest of the same object: once with GetDvdInterface for a generic IUnknown that callers must QueryInterface into the DVD control, DVD info, video window, audio and video faces, and once with GetFiltergraph for the graph. Every caller repeats these lookups and has to cope with their failing, even though they never can fail in practice. I want creating a DVD graph to hand back all of its faces at once. Then the player and the opening code can use them directly, with no runtime lookups or error paths that cannot happen.

Right now IDvdControl2, IDvdInfo2 and IDvdGraphBuilder all derive virtually from IUnknown, and CreateDvdGraphBuilder returns only the builder. GstDvdGraph implements every one of these and answers both GetDvdInterface and GetFiltergraph with shared_from_this(). So each lookup hands back the same object again. CDvdPlayer still queries that object for IDvdInfo2, IDvdControl2, IBasicVideo2, IBasicAudio, IVideoWindow, IMediaControl and IMediaEventEx, and it queries IVideoFrameStep again on every StepFrame. TakeVolume even has an E_NOINTERFACE branch for a missing video window. The cancel helper fetches the graph through GetFiltergraph just to call CancelRender.

The cause is that the builder is the only handle anyone gets, so every other face has to be recovered through the COM-style lookup. I'll have the factory return a small aggregate, DvdGraph, with the graph, builder, control and info already cast. It gets an explicit bool that tests the graph, so it can replace the old null-builder checks. Since the graph pointer is typed as IFilterGraph, the player's other pointers can be set straight from dvd.graph, on the assumption that IFilterGraph reaches them. That needs a look before I rely on it. With that in place, the builder no longer needs GetDvdInterface or GetFiltergraph, and the three DVD interfaces no longer need IUnknown. Each gets a virtual destructor instead, so it can still be owned through its own shared_ptr. I'm not keeping a QueryInterface path beside this, because it would only bring the impossible failure cases back.

A lot has to change alongside it. RenderedDvd swaps its builder for dvd. RenderDvd's callback now takes a DvdGraph, and so do CancelRender and DvdOpening's destructor. The CDvdPlayer member becomes DvdGraph dvd and is cleared with dvd = {}. The player keeps a frameStep member, and CanStep and Step are called without their trailing pointer arguments, so that interface has to match. A test should check that one CreateDvdGraph call fills every field from one object and that it tests true. An empty DvdGraph should test false, so that GetRenderErrorText still reports that the DVD could not be opened.